Nothing today guarantees that a user who leaves every optional extra switched off (scan-sale mode and the low-stock-only view) sees no change in the program's folder. After an ordinary session of browsing and searching the product list, the folder should still hold exactly one file, the product table (商品数据库.edb), byte-for-byte identical to the seed. There should be no settings file, log, cache or other leftover. Users who never opt into the extras rely on the program behaving as it always has, and this needs to be checked automatically so it cannot quietly break.

The existing tests already show part of this. One checks that dismissing a dialog leaves no orvanto.ini in program.dir. Nothing covers the broader promise, though. With the extras off, a normal session of looking at and searching the table should neither write anything new nor rewrite the table. As features are added, any one of them could start creating a file or re-saving the table during search or on close, and no test would catch it.

I'll add a test that starts a Program and types "K002" into the SearchBox line edit. It clicks SearchButton and confirms that productList() narrows to a single row, so the search really ran. It then checks that the ScanSaleAction and LowStockOnlyAction entries under MoreButton's menu exist and are unchecked, which pins the "everything off" precondition instead of assuming it. Then it closes the window, since close is where a settings save would most likely happen.

The assertions list the folder with Hidden and System included, so dotfiles or lock files can't slip past. That listing must equal exactly one name, 商品数据库.edb. Comparing against a single expected name is stricter than testing for specific unwanted files, which is the point. The table's bytes are compared to ProductSeedFile(), presumably declared in Resources.h, so an innocent-looking re-save that reorders or re-encodes content also fails. The test needs QLineEdit and QDir includes. If the program really does write something on close today, that production code will need adjusting too.